When the desktop application starts its own development service, it has to point itself at that service. The installed application also has to find its bundled resources. Right now the only way to give a setting a value is the process environment, and changing the environment after threads have started is unreliable. We need a way for the process to set a setting's value for itself, readable from any thread. We also need a way to tell whether the user set a variable in the environment, so an explicit choice always wins.

Today `setting` builds the key "VARNELO_" + name, reads it with `std::getenv`, and otherwise returns the fallback. The environment is the only source. The launcher now wants to start a service in-process on a port it picks, and to point `RESOURCES` at the installed folder. The obvious tool would be `setenv`, but writing the environment while GTK and service threads may be reading it is not dependable. So I keep a process-local table of overrides in a function-local static `std::map` with `std::less<>`, so I can look it up by `string_view` without allocating. A function-local static mutex guards it. `setting` checks the table first, then the environment, then the fallback. `overrideSetting` takes an optional: a value inserts or replaces the entry, and nullopt erases it. `settingInEnvironment` reports only whether the variable exists, even when it is empty. That lets the caller leave a user's explicit `VARNELO_RESOURCES` alone.

The key building moves into one helper so both readers agree on the prefix. An override set to an empty string is a real value and is returned in place of the fallback. Tests should pin the lookup order (override, then environment, then fallback), show that removing an override falls back to the environment, and show that an empty environment variable still counts as present. The header comments need updating, and the launcher needs to call the new functions.